The own private key file is read into memory at startup and kept until exit, so the protected folder can still be encrypted when the key files are out of reach. It sits in ordinary heap memory, which can be swapped out or land in a core dump. It should stay in locked memory, left out of dumps, and be overwritten when released.

Today `OwnKeyMaterial::read` moves the `std::vector<uint8_t>` returned for the private key straight into `CachedKeyMaterial::privateKeyFile`, so the secret lives in a normal heap allocation for the whole session. `wipe` cleanses that vector and clears it, but `clear` keeps the allocation. The buffer is also never locked or marked against dumping.

I am changing the field to `SecretBytes`, which the header pulls from `platform/SecretMemory.h`. Because of that, `read` can no longer move the vector in. It has to copy the bytes and then `OPENSSL_cleanse` the source vector, so no plain copy outlives the call. For `wipe`, swapping with an empty `SecretBytes` hands the storage back. I expect the allocator to overwrite and unlock those pages, so the manual cleanse is no longer needed there, though I should check that it really does.

Readers of the field must accept it. `blobFromKeyFileBytes` and the key-derivation lookup in `FileEncryptor` move to `std::span<const uint8_t>`, so one path serves both the vector and the secret buffer.

A test should read `/proc/self/smaps` for the mapping that holds `privateKeyFile.data()`. It should check that the mapping has a non-zero `Locked:` value and the "lo" and "dd" VmFlags, and that the field is empty after `wipe`.